The signal-function core is gaining a way to step a node that only its caller owns, with the caller letting go of it as it steps, and reactimate now drives networks that way. The time and allocation benchmarks only measure the case where the caller keeps a handle to every node it steps, so the cost of the path reactimate takes is not measured. I want the 100-node general network measured both ways, with the same per-step and per-node allocation counters, so the saving shows and a regression on either path is caught.

GeneralNetwork100 starts the network, then holds the current node in a local `node` taken from `r.node.get()` while stepping it, and reassigns it each iteration. That extra handle means the node the caller steps is never owned by one party alone, so every step builds a successor for every node. That is still worth measuring, but it is no longer what reactimate does: it now calls `stepHandedOver(std::move(node).take(), ...)`, and a node whose handle was the only owner may take `sfTFStepInPlace` and return itself updated.

I'll leave GeneralNetwork100 as it is and add GeneralNetwork100HandedOver beside it, so the two numbers sit next to each other in one run. This is the same choice as in the parallel-composition benchmark, which gets ParIntegral1000HandedOver next to ParIntegral1000. The new loop keeps no handle: each iteration it moves the node out of `r` with `take()`, passes it to `stepHandedOver`, and assigns the result back to `r`. As in the existing benchmark, `before` is read after the first `sfTF` call, so building and starting the network are not counted. The allocs/step and allocs/general node counters would otherwise be written twice, so I'll move them into a small `countNetworkAllocations` helper that both benchmarks call. The header comment at the top of the file has to list the new benchmark and say that the old one keeps a handle.

One limit needs stating. The small stateful nodes defined in this file don't override `sfTFStepInPlace`, so they fall back to `sfTFStep` and still make successors. Only the combinators are expected to step in place. The handed-over figure should therefore drop below the kept-handle one but not reach zero, and the comment on the new benchmark says so. What the pair should pin down is that the handed-over allocs/step is lower, and that the kept-handle figure stays where it was.